The three pixel-drawing routines in PlacementDraws each take copies of state that setLimits() has already stored on the object. drawWithAllKinds takes the highest limit. drawWithQualifyingKinds takes the qualifying count and a "certain" flag derived from the highest limit. The one-by-one variant takes the qualifying count. Because every caller has to pass these values in, a caller could hand over something that does not match the limits last set. The routines should read the current limits themselves, with unchanged draw results, so that they cannot drift apart from setLimits().

Right now drawPixel checks whether the limits are valid and whether the layer densities still match. If not, it calls setLimits, which stores highestLimit_ and qualifying_. It then calls one of three routines, chosen by method_. It passes highestLimit_ into drawWithAllKinds, which narrows it to a uint8_t lowBound. It passes qualifying_ and the expression highestLimit_ > 255 into drawWithQualifyingKinds. It passes qualifying_ into drawWithQualifyingKindsOneByOne. Those arguments are only copies of members the routines can already reach. The signatures suggest the routines could be driven with arbitrary values, and they never are. That gap is where a mismatch could slip in later.

I could keep the parameters and add a comment that they must come from the last setLimits(). That leaves the duplication in place and the trap still open. Instead I drop the parameters and read the members at the top of each routine. In drawWithQualifyingKinds I bind locals qualifying and certain, with certain computed from highestLimit_ > 255 exactly as drawPixel computed it before. In the one-by-one routine I bind qualifying, so the loop bodies stay untouched. In drawWithAllKinds I cast highestLimit_ directly to the uint8_t lowBound, as the parameter was cast before. Copying the members into locals also keeps the loops from reloading a member on every pass, which matters in these hot paths.

The values are the same ones drawPixel passed, so behaviour should not change. The only subtle spot is the "certain" case. When highestLimit_ exceeds 255, the stride in drawWithQualifyingKinds is kinds + 1. In drawWithAllKinds the lowBound cast truncates such a limit to a byte, just as it did before. I leave that truncation as it is and don't reinterpret it. The header declarations have to change to the new signatures, and I'll add a note there that each routine draws pixel x with the limits of the last setLimits(). Any other callers of these three routines, for example tests or benchmarks that call them directly, still need a look. Those callers will no longer compile and must first set the limits through setLimits.

A test should pin down that, for fixed densities and a fixed counter, drawPixel gives identical RowAttempts under each DrawMethod, both before and after the refactor. It should include a case where highestLimit_ exceeds 255, to exercise the certain stride. It should also include a sequence where the densities change between pixels, so that setLimits runs again and the next draw uses the new limits.